The download and fetch code writes its failure texts straight from UTF-8 source literals. The engine shows these texts as its own text, so on an engine that does not use UTF-8 the messages appear garbled. Failure messages should reach the engine in the engine's own text form. The hostile-server tests, and the other network tests, should keep checking the exact Chinese wording regardless of the encoding the engine uses.

At present setError in the download code, fail and failFormatted in the fetch code, and the direct snprintf calls all copy UTF-8 literals into errorText or result->text unchanged. I plan to send every such literal and format string through programText, which comes from core/charset.h, before it is formatted. The caller then receives engine text. The alternative is to convert the finished buffer afterwards, but that would also re-encode the interpolated parts, such as the up to 256 bytes of raw response shown after "返回错误的http状态码:\n". So converting the format rather than the output is the better choice. One thing I still need to check is whether programText can change a format's `%.*s` or `%s` specifiers. It should not touch them.

With this change the tests can no longer compare raw bytes against UTF-8 literals. In the hostile tests, the oversized-head check and both redirect checks need to pass errorText through engineToUtf8 first. The exact match then becomes EXPECT_EQ on the converted string instead of EXPECT_STREQ, and the redirect checks keep their rfind prefix comparison at position 0. The connection and download fixtures' error() helpers and the fetch tests need the same change. The tests should still pin down the complete oversized-head message and the prefixes of the status-code messages, including the echoed "HTTP/1.1 302 Found". On a UTF-8 engine the conversion should probably be a no-op, so the expectations stay the same there.